When a message box repeats many times during a run, the summary "Сообщение «…» выдано N раза за прогон" goes to the main window's status bar as a transient message. It can be overwritten or time out, so users miss it. The summary should instead stay visible in the run commands area, and tests should check it there.

The test currently reads the repeated-message summary from window.statusBar()->currentMessage() after a run that raises "Переменная Y не объявлена!" 242 times. The status bar is shared with every other transient notice, so the summary is easy to lose. I want the run commands component to own a dedicated, persistent label for this summary. Exposing it through runCommands()->repeatedMessages() as a QLabel lets the test read its text and confirm it is shown. A custom status-bar widget would still sit in the crowded status bar, and a modal dialog would defeat the point of collapsing repeats.

The test should pin down the exact text, including the count of 242, and that the label is visible, since a hidden label with correct text would still fail the user. It probably also needs to check that the label stays hidden or is cleared on runs without repeats, which I still need to look at in the run commands code. The QStatusBar include goes and QLabel comes in. I still need to check whether the window code uses statusBar for this anywhere else.